The attribute constructor carries its own copy of the logic that maps a text's insertion point, alignment point and rotation from the object coordinate system into the plan view. Other text-like entities need exactly the same mapping. I want that conversion to live in one shared place so every text entity gets identical plan-view placement, and a fix to it applies everywhere.

Today VyrDxfAttribute's constructor builds a VyrDxfOcs from the record's extrusion. Whenever the OCS is non-planar or mirrored, it projects the insert and align points at elevation rec->txtstr[2] through ToPlan. It maps the unit baseline vector for the rotation through ToPlanVector and writes the points back. It replaces rotation with the atan2 angle only when rotation is finite and the projected baseline is not the zero vector. The block is only a few lines, but it is not attribute-specific: any text-like entity placed in an OCS needs it.

I am moving it onto VyrDxfOcs as a method that takes the elevation and updates the five values in place, so the call site shrinks to one line. A free helper near the attribute would also work, but the OCS already owns ToPlan and ToPlanVector and the planar/mirrored checks, so the method belongs there. The early return has to be the exact negation of the old guard, IsPlanar() && !IsMirrored(). The non-finite rotation and degenerate baseline cases must keep the original rotation. A test should pin down a downward extrusion (0,0,-1): x is negated, and a rotation r becomes 180 − r. It should also cover the identity case, where nothing changes.